When several recordings of one tape side are merged with tapewren-scan --merge, the user gets a report and extracted files but no tape to load. A --clean OUT option should also write one clean tape of the side as .tap, .dmp or .wav, using the extension to choose the format. Today only tapewren-convert can write dump words out in those formats. The scan output must behave exactly like convert's output: the same file bytes, the same handling of pauses, the same error reporting and the same handling of an interrupting signal. Convert's own behaviour must not change.

Convert currently owns everything needed to write a recording. The Output enum and output_of map a name's extension to a format. The extension is lowercased and is only counted when the dot comes after the last slash. .tap gives kTap, .dmp or .raw gives kDump, .wav gives kWav, and anything else gives kUnknown. The Written struct carries the kind, machine, video, half_waves, a WavFormat and invert. write_words creates a platform::OutputFile and folds each run of 0xFFFF words, together with the word after it, into one pulse. It then feeds those pulses to a TapWriter, a DumpWriter or a WavWriter. The TAP header is version 2 when half waves are used, and c16_signature is set when machine is 2. The WAV rate is twice the machine clock, and invert and half_waves are copied into the format. After writing, it checks for a termination signal, reports a writer limit or the file error, and commits the file.

Scan's new clean merge needs exactly this path. I don't want a second copy of it, so I'm moving Output, output_of, Written and the writer body into a shared cli/recording_output.hpp. Convert keeps its names through using-declarations.

The shared function can't print anything itself, because the two tools prefix their messages differently. Convert says "tapewren-convert: stopped by …" and reports failures through its own fail. So the shared write_words returns an Exit and fills an error string. A signal comes back as the signalled exit code.

Convert's wrapper checks cli::is_signal. If it is set, the wrapper recovers the signal number as cli::status(code) minus 128, prints the same "not written" line and returns the code unchanged. Otherwise it passes the error to fail. This keeps convert's messages and statuses as they are now, provided the shared code gives the same error text: the writer's limit when there is one, and otherwise the file's error. I have to keep that precedence when I move the body.

Scan then fills a Written from the merge result (machine) and the first source's settings (video, half_waves). It returns a signal code untouched and wraps any other error as "tapewren-scan: OUT: error".

There are edge cases to check.
- An unknown extension used to fall into convert's final else branch, which writes WAV. Convert probably rejects kUnknown before it gets here, but for --clean I still need to check where an unrecognised OUT name gets refused.
- An odd trailing byte is ignored because the loop needs i+1 within the data.
- A signal arriving mid-write must leave the target uncommitted in both tools.

For tests, I want to pin down the following.
- Convert output stays byte-identical for TAP v1 and v2, .dmp/.raw and WAV, including inverted and half-wave WAV.
- A write failure or writer limit produces the same message and status as before.
- An uppercase extension still selects the right format.
- On the scan side, a --merge --clean run writes a tape that decodes back to the good merged files.